Two analytics clients each carry their own hand-written HTTP POST routine for sending a JSON batch. The routines set the same transfer options but have already drifted apart: one caps how much of the response it reads and sorts the reply into accepted, rejected or failed, while the app analytics one only answers yes or no. Any fix to timeouts, TLS checks or response handling has to be made twice, and it is easy to miss one. The app analytics client should send its outbox through the same shared POST path as the product analytics client. Its outbox should still be emptied only after the endpoint accepts the batch.

Today `sendOutbox` in the app analytics client reads the outbox file and parses each line as JSON, skipping lines that fail to parse. It then sends the batch with a local `post` built directly on libcurl. That routine sets the JSON content type, limits protocols to http and https, turns off redirects and signals, and uses a 10 second connect timeout and a 30 second total timeout with peer and host verification. It throws the response body away through `discard`, which has no size limit. It returns true only when curl reports `CURLE_OK` and the status is between 200 and 299 inclusive. The product analytics client has a near copy with an `Accept` header, a 64 KiB cap on the body it reads, and a three-way result. The two copies are the real problem, not any single option.

I am moving the POST into one shared helper, `postJSON`, declared in the JsonPost header, and calling it from both clients. I prefer that to copying the product analytics version over the app analytics one, because a copy would just start drifting again. I also don't want one client to reach into the other's internals. The outcome type carries `PostResult`, and this client treats anything other than `PostResult::accepted` as "keep the outbox". That means rejected and failed are handled the same here, exactly as the old false return handled both. I am not changing the outbox policy in this step. The transfer itself probably picks up the product analytics details, namely the response cap and the extra header. I still need to confirm that against the helper before I say this client's requests are unchanged on the wire.

The `batch.empty()` short-circuit stays, so an empty or fully unparseable outbox sends nothing and truncates nothing. The dump still uses `error_handler_t::replace`, so invalid UTF-8 in a stored event cannot throw during serialisation. The temporary body string lives for the whole call, so there is no lifetime issue with passing it in. The truncate after a successful send keeps relying on the serial queue, as its comment says.

Beyond this file, the `<curl/curl.h>` include and the `std::once_flag` global init leave here. The shared unit now has to own the curl initialisation and the curl link dependency, and the build files need a look for that. The product analytics client switches from its own `SendResult` to `PostResult`. A test should pin down that the outbox is emptied after a 2xx reply and left intact after a 4xx reply, a 5xx reply or a connection failure. It should also check that an outbox with no parseable lines produces no request at all.